The decoding test's case table is hard to read. Notes on why certain cases exist are scattered through it: some are trailing comments, some sit on their own lines between entries. The table no longer reads as plain data, and the rows are uneven. Those reasons matter. UTF-32 must not be taken for UTF-16 with NULs, ambiguous EUC-JP or Shift-JIS bytes need a deliberate answer, and a truncated last character must not decide the encoding. They should be stated once, clearly, above the test. Every case and every expected result stays exactly as it is.

Today TextFileDecode.FindsEncodingAndLineEnds keeps a table of tuples: input bytes, expected UTF-8 text, and the encoding name that should be detected. A short comment above the table explains the columns. Four cases carry their own explanations. The UTF-32LE entry says it is not UTF-16 with a NUL. The half-width katakana entry and the Korean entry each have a line above them explaining the ambiguity. The truncated Shift-JIS entry says the last character is cut. These notes break up the table, so it is hard to scan and hard to keep aligned.

I want the table to be pure data, with the reasoning in one comment above the TEST. That comment should say what the columns are and give the four rules in words. UTF-32 is not read as UTF-16 with NULs. Half-width katakana that is also valid EUC-JP resolves to what the system code page says. Korean that is also valid Shift-JIS stays Korean. A character cut off by the end of the file does not decide the encoding. Deleting the notes outright would lose the intent behind cases that look arbitrary, so moving them is the better choice. Each note still sits close to the test it explains. I am doing the same in the PreviewDispatch extension test, where the note about matching only the last four characters moves above that test and the table is packed into columns.

The byte strings, the expected strings and the encoding names must stay exactly the same. The tuple type and its use of the s suffix for strings with embedded NULs stay too. Dropping a trailing comment must not change a string literal by accident. For example, the UTF-32LE entry still needs the s suffix so its NUL bytes are kept. I also need to make sure no case is lost when the inline comment lines go away.

There is no new behaviour to pin down. The test should assert exactly what it asserted before. The real check is that the header comment matches the cases that are actually in the table. Each rule it states should have a matching entry, so a reader can tie every rule to a row without the inline markers.